Ending the office instance currently blocks: release() only returns once the office process has ended, so a procedure's quit or session teardown stalls while a slow office shuts down. The instance should still always be ended, but in the background, without holding up the caller.

Today the OfficeSession contract promises that release() returns only after the instance's process has ended. Both quit() and the session's destruction rely on that, so every run of a procedure that touches the office waits out the office's own shutdown. Nothing after release needs the process to be gone; the caller only needs the guarantee that it will end. I keep that guarantee and drop the waiting: ending still happens through quit() or, at the latest, the destructor, but the process now finishes in the background. The reporting rules stay the same: quit() reports a failure unless the session already failed and reported once, in which case it ends the instance quietly.

The implementation of release() and the destructor still need a look so that they hand off the shutdown instead of joining it. I also want to check that no caller relies on the process being gone when release() returns, for example one that restarts the office right away. A test should show that release() returns promptly even when the office is slow to exit, and that the process does end afterwards.